Three places load an image file into a mipmapped GL texture, each with its own copy of the DevIL calls: the particle system, the HUD image and the model loader. The copies have drifted apart. The particle system skips the whole-file check that the other two make before decoding. The model loader asks for the top row first, while the other two ask for the bottom row first. I want one shared way to load an image texture, with the row order chosen by the caller, so the three cannot drift again.

Today `ParticleSystem::loadTexture` does all the work itself. It initialises DevIL, generates and binds an image, sets the origin to lower-left, and loads and converts the file to RGBA bytes. If that fails it prints "Could not load Image" and returns. Otherwise it creates the GL texture on unit 0, uploads the data, builds mipmaps, sets linear filtering and the wrap-S repeat, unbinds, and deletes the DevIL image. It only tests `path.empty()` before loading. It never calls `imageFileIsWhole`, which the HUD image and the model loader both call. The model loader keeps a `DevilImage` class with an upper-left origin, and the HUD image has a near copy of the particle code.

I will put the loading in a shared helper in the model loader module, `loadImageTexture(path, FirstRow)`, and call it from all three places. It returns 0 on failure and otherwise leaves the new texture bound. I could have made `DevilImage` the shared piece, but it is tied to the loader's cached, top-row-first case, and each caller only needs a texture name. An enum argument makes the row order explicit at every call site, where a bool would not. The per-caller settings stay with the caller. The particle system and the HUD image still set `GL_REPEAT` on wrap-S and unbind. That depends on the helper leaving the texture bound, which I need to keep in mind.

Edge cases: on failure, `texture` keeps its previous value, as it does now. The failure message should still be printed, probably by the helper. The particle system now gets the whole-file check as well, which presumably also turns away an empty path, but I still need to confirm that. The `iostream` and `IL/il.h` includes go away here. A test should check that a missing or truncated file gives 0 without touching `texture`. It should also check that a valid image loads with its bottom row first in the particle system and HUD image, and top row first in the model loader.